Propagation of element sets through the deep-space path drifts slightly from the reference output, because the epoch is worked out in a different floating-point order than the reference uses. The epoch in days since 1950 should be computed so that deep-space results match the reference to the last bit.

The constructor of Sgp4Model computes the epoch as days since 1950 January 0.0 UTC. It first subtracts 2433281.5 from epochJdWhole and then adds epochJdFraction. That sum is exact in a way the reference is not. The reference adds the whole and fractional Julian date first, which rounds the result to the precision of a double near 2.4 million days, roughly half a nanosecond of a day. It subtracts the 1950 offset only after that. The deep-space terms depend on this epoch, so the rounding difference carries into their output. I keep the rounding rather than remove it, because the goal is to agree with the reference, not to be more precise than it.

The fix is to change the order: add the two parts, then subtract 2433281.5. The reader now keeps the day fraction apart from the whole day, so epochJdFraction holds every digit of the fraction. That makes the order of the sum the only remaining source of difference. A test should propagate a deep-space set whose epoch fraction has many digits and compare the result against the reference values exactly or within a very tight tolerance. Near-Earth sets probably change little, but they still need a look.